A group name written by a SET to `vacmSecurityToGroup`'s groupName column is checked by different rules than the ones used when the saved file is read back. A name with leading or trailing whitespace is accepted live, but on reload it comes back trimmed, a different name. A SET should keep only group names that read back from the file unchanged.

Today `parse_managed_mapping` reads the groupName attribute by trimming it and then validating the result with `validate_admin_string` between 1 and `admin_maximum` as a "VACM group name". On the SET side, `apply_mapping` assigns the column through `admin_string(value, 1, "group name")`, which probably does no trimming. A padded name can therefore be stored and persisted, and the next load turns it into a different group. Adding more checks to the SET path would leave two copies of the rule that could drift apart. Instead I'll move the file-side reading into one function, declared in the header, that trims, validates, and returns the owned string. `parse_managed_mapping` calls it, and the SET side's `managed_group_name` can run the same reader and reject a value whose result differs from what was sent. The `cloneFrom` reading for users gets the same treatment through its own reader. While I'm here, `security_name` can be assigned straight from `required_name`.

Tests should pin down these cases. A file groupName of " grp " loads as "grp". A groupName that is empty after trimming, or longer than the limit, is rejected. A SET of a padded name fails, while a SET of a clean name is stored and survives a reload unchanged.